Settings read back from a hand-edited or damaged INI file can hold numbers the program cannot use. A FadeAlignment of 256 quietly wraps to 0, speeds can be zero or negative, a negative monitor can appear, and a refresh period of 0 would refresh without pause. Names typed in another case are missed, or doubled on the next save. A stored proxy password is lost as soon as its key file is missing for one run. Out-of-range values should fall back sensibly. Names should match in any case. A password should never be dropped, or written in clear, just because no key is available.

Today `readField` for the byte fields reads an integer and casts it straight to `std::uint8_t`. A stored FadeAlignment of 256 therefore becomes 0, and a DrawingStyle of 2 passes through although only 0 and 1 mean anything. Speeds, Monitor and UpdateInterval are taken as read. A TopSpeed of 0, or the most negative 32-bit number, reaches the ticker as is. An UpdateInterval of 0 under a running refresh mode would start a timer with no period. I will give each choice byte its last valid index, with 2 for FadeAlignment and 1 for DrawingStyle, and fall back to the default outside 0 to that index. After reading, a settling step clamps speeds to at least 1, which is the rule the ticker applies anyway, rather than resetting them to the default. It resets a negative Monitor and a non-positive UpdateInterval to their defaults, except when Update is "Start", which stores 0 on purpose. A monitor index beyond the real monitors is left to whatever applies the settings, because only that code knows the count.

The tests pin these edges. TopSpeed=0 and BottomSpeed=-2147483648 both read as 1. FadeTopSpeed and FadeBottomSpeed keep the full signed 32-bit range, because they are intervals with no such rule and should not be caught by the clamping. A proxy port of 70000 and a font size of 1639 read as defaults, while 1638 is kept. The exact point where those checks happen still needs a look, but the tests fix the bounds.

Names are the second problem. In the registry, names of keys and values are case-insensitive, so a user who writes "[enterprise]" or "height=77" expects it to count. The INI-backed key probably matched only exact spelling. On save it would then add "Height" beside "height" and leave two entries. I want lookups to ignore case by default. Writes should replace an entry under another case and write the program's own spelling. Feed titles are user data, so two titles differing only in case must stay two. Those opens take an explicit exact-match mode. The settings test checks three things. Values load from oddly cased sections and names, including a feed's "url" and "TICKER". After a save no entry appears twice when compared without case, and Height, Style, Proxy/Port, Feeds/Heise\URL and the rest appear as the program spells them. The administrator's Enterprise/active and maxfeeds keep their original spelling, since lock-down values are never rewritten, while PresentationMode, which the user may change, is rewritten.

The password handling must stop losing data. If the key cannot be loaded, a run reads the password as empty. Its saves then must not overwrite or clear the stored protected form. Otherwise one bad start erases it for good. I will cover four ways the key can be broken: a missing file, a short file, a directory in its place, and 32 wrong bytes. In each case the save still writes Height, does not set PasswordNotSaved, and leaves the stored value byte for byte. Once the original key is restored, the password loads again.

The reverse case is a user entering a new password when no key can be created, for example when the key's folder path runs through a plain file. Then the new password must not be written at all, neither protected nor in clear. The stored legacy value stays, and the result sets PasswordNotSaved while Written stays true. Clearing the password needs no key, so that save clears the stored value and reports nothing.

Because the tests use std::count_if and std::numeric_limits, the test file needs the algorithm and limits headers.